Chat bubbles show outside text as it arrives. The time label can still read angle-bracketed text as markup, and a very long message goes into its label whole. Every bubble should show such text literally and keep its length within reasonable bounds.

In the InnerComponent constructor, the message label is already set to Qt::PlainText. That part is fine. But it receives the full text, so a huge message is laid out in full for every bubble of a long chat. The time label is a bare QLabel with the default automatic format, so a time string that looks like markup is rendered rather than shown. The sibling widgets, such as CaptionItem, chat headers, file items and dialogs, are moving to a shared helper. I want this bubble to behave the same way rather than patch each label by hand.

So I'll build the time label through plaintext::label, pass the time through plaintext::clipped, and pass the message through plaintext::shortened. The exact limits of those helpers still need a look. Setting the format after construction would leave a window where the label holds auto-format text, so constructing it plain is cleaner. The hover-driven selection stays as it is. Tests should check that a tag-like time string shows literally and that an oversized message is cut down while short ones pass through unchanged.